Every row added to a band, and every card added to a deck, has to be given a text label. In practice that label is always just the row number or the card position written out as a string. Callers should be able to add a row by its number and add a card without any label. The row should also report its own number, so the number is what identifies it and no string has to be built for every pick.

Today every caller of `Band::Add` passes a string key, built with `std::to_string` from a loop counter or from `band.Count() + 1`, or written as the literal `"1"`. `Cards::Add` likewise takes a trailing string that is always `std::to_string(i)`, the card's position, which is already passed as its own argument. The label says nothing new in either case. It is a second copy of a number, and a band of 3,001 picks by 200 cards builds thousands of these strings, probably for no gain. So I want rows keyed by an int. I want the per-card string gone, since the position already identifies the card. Code reading a row's identity should ask it for `Number()` rather than reach into a `Key` member.

Once `Add` takes an int, each call site needs updating, and most of them are tests. That covers the undo-history tests here, the test helpers `MakeDeck` and `Deck`/`BandOfRows`, and the display, raster, gtt and twt format, pattern writer and document tests. Production code that loads files probably builds keys too, and it still needs a look. The pattern writer round-trip test should pin down that a reloaded row still reports the number it was written with. The history tests should still show a band of that size staying under the budget they assert on. Their expectations should not depend on how keys were stored.